When the GUI context is rebuilt and the library's interface pictures are gone from their folder, the program does not cope. Each missing picture is reported on its own, and the rebuild sits in a message box. That box cannot show its text, because the font picture is missing too, so the user sees blocks and an OK nobody can read. Instead, the rebuild should report once, naming the folder and every missing picture, and tell the user to run ./run.sh or build the program. It should load nothing, draw no frames and end the program. The report should also go to errors.txt.

Today LoadText picks its folder in two steps. If the path is empty or has no border.bmp, it switches to data/pavlune. If that also lacks border.bmp, it switches to the program texture path without checking whether that folder is any better. It then goes on to load the pictures one at a time, so each missing file produces its own report. During a context rebuild each report waits in a box, and the font that box needs is one of the missing files.

I want a single check before anything is loaded. It goes over the whole list of library files (border, elem, elema, font, fonta, fonth, fontha, logo3, logo3a, load0.jpg, load1.jpg) and builds one message naming the folder and the missing names in that order. If anything is missing, it calls fatal once and returns 0, so measureGlyphs and the texture setup never run. I also want the fallback to move to another folder only if that folder actually has border.bmp. Otherwise the message would name a folder nobody asked for, and the chosen folder would depend on what happens to exist elsewhere.

A single fatal is better than keeping the per-picture reports and suppressing the box. A rebuild with part of the library cannot draw anything useful anyway, and one message is something the user can act on. The edge case is the fallback itself. A test run from a folder that has its own data/pavlune would quietly load that and hide the failure. So the test has to change into the test dir, which should have no such folder, and restore the working directory afterwards.

The test empties the pavlune folder and counts how many messages were already recorded. It calls Hooks.rebuildContext with an afterPaint hook that forces AppState 3 after 30 frames, so a regression cannot hang the test. It then checks:
- zero frames were painted;
- AppState is 3, which I expect fatal to set (worth confirming);
- exactly one new message, with the exact expected text built from the folder name;
- the same text appears in errors.txt, read through fileio::readAll.

Afterwards it puts the pictures back with glfenster::bibliotheksbilder, hides MsgDialog if it is showing, sets AppState back to 2 and rebuilds, so the later cases in the same process still work.